The launcher interface now expects each platform to do several new things. It must keep the display connection used to check for a display alive across to a program that takes over. It must close a connection it inherited. It must read an environment variable and clear it so child programs do not see it. It must replace the running process with the window program. The Windows build does not provide these, so it no longer links. Windows should build again and keep its current behaviour. Where the new steps mean nothing on Windows, they should do nothing or say plainly that they are unavailable.

Today the Windows DisplayAvailable reads the UOI_FLAGS of the process window station and reports whether WSF_VISIBLE is set. If it cannot ask, it assumes yes. The shared header now declares DisplayAvailable with a keep-for-next-program flag. It also declares KeptDisplayDescriptor, CloseInheritedDisplay, TakeEnvironmentVariable and ExecProgram. The keep flag exists for X servers that reset when their last client leaves, and Windows has nothing like that. So the Windows version takes the flag and ignores it. KeptDisplayDescriptor returns -1, which the header defines as "none kept". CloseInheritedDisplay does nothing. Whether the starter path that calls these is even reached on Windows still needs a look. Either way, the empty versions are harmless.

TakeEnvironmentVariable needs a real body, because the window side reads the starter variables through it. I reuse EnvironmentVariable for the read. An empty name already gives nothing there, so I never convert a zero-length name. When a value exists, I widen the name with MultiByteToWideChar and clear it with SetEnvironmentVariableW and a null value. For ExecProgram I do not imitate exec with a child process. That would probably change how exit codes and the console behave. I return a short reason instead, and the caller already prints it after "cannot start". A test should check three things. A variable that has been taken reads as absent afterwards, and the value came back whole. A variable that is not set gives nothing. ExecProgram returns a non-empty reason.